Reading Body or HTMLBody on a local message always runs a full MIME parse of the message, even when all that is needed is the text or HTML part of a simple message. When a script walks many messages and reads only their bodies, this costs far more than it needs to. The body properties should come back faster for messages that allow a shortcut, with the same results as today. A change to a header or to the body must still show up at once in later reads.

Today `MessageContent::Read` answers "Body" and "HTMLBody" through `Mime()`, which builds and caches a complete `MimeContent`. "Body" takes `text`, or else converts `html` with `HtmlToText`. "HTMLBody" takes `html`, or else converts `text` with `TextToHtml`. Only those two fields are used, so the full parse is wasted work for most messages. I plan to add a separate cached `MimeBodies` built by `QuickBodies(Bytes())`. When that quick reader declines the message, the cache falls back to `MimeBodies{Mime().text, Mime().html}`, so awkward structures still go through the full parse and give identical results. I keep this apart from `mime_` and leave `Mime()` alone, because other properties probably still need the full structure, such as attachments.

The new `bodies_` cache must be cleared wherever `mime_` is cleared. That happens in `SetHeader` and in the body branch of `Write`, since both rewrite `bytes_`. If I miss either one, later reads return stale bodies. I should check for any other spot that resets `mime_`. The fallback conversions between text and HTML stay exactly as they are, now applied to `bodies`.

Tests should cover several cases. For plain, HTML-only and multipart/alternative messages, Body and HTMLBody must match what the full parse gives. A structure the quick reader declines must still work. Writing Body and then reading it back must return the new text, and so must changing a header and then reading the body. I also need to check how `QuickBodies` behaves on a message that is not loaded whole, that is, one over the 1 MiB read limit. `Bytes()` presumably loads the file for it.